Several curve tests register a ChangeLog as a listener on an RFCurve, but declare the log after the curve. Locals are destroyed in reverse order, so the log dies while the curve still holds a pointer to it. If tearing down the curve reaches its listeners, that call lands on a dead object. The result can be silent, flaky, or reported by memory-checking tools. Every test that listens to a curve should keep the listener alive for at least as long as the curve, with no change to what the tests check.

In tests such as TwoEditsInOneBracketGiveOneRecord, SelectionCountsInTheHighHalfAndListenersComeAndGo and ReplaceSpanWithAndWithoutKeepingTheSpan, the RFCurve comes first and the ChangeLog is declared later. Sometimes several statements later, just before AddListener. At the closing brace the log is destroyed first, and the curve still holds &log in its listener list. I still need to check whether RFCurve's destructor, or something it calls, notifies or walks its listeners. It probably can, and then it would call ChangeLog::Listen on a destroyed object. The same pattern shows up in the storage tests, for example ReplaceKeyRefusesBadIndexesAndOrder, AppendKeyIsUncheckedAndSilent and ScaleValuesScalesSelectedKeysWithOneNotification, so I'll fix those as well.

One option is to call RemoveListener at the end of each test. Another is to make ChangeLog unregister itself when it is destroyed. The first is easy to forget and is skipped whenever an ASSERT path returns early. The second would need ChangeLog to remember which curve it is attached to. The simplest fix that holds up is to declare each ChangeLog before any curve it will listen to, so scope order does the work. This needs no change to RFCurve or to the helper class.

A few cases need care. In the ReplaceSpan test the log only listens to `unbounded`, but I'll put it at the top of the test, before every curve in it. In the selection test, `first` is removed and `second` stays registered, so both must outlive the curve. Moving them above the SetDefaultValue and SetCurveSelected calls is harmless, because they aren't attached until AddListener. No expectation changes. The tests should keep asserting exactly what they do now, and ideally they run cleanly under a memory checker.